Distinct-count estimates come out as doubles, but the Python result dictionaries should report them as whole integers. Converting a double straight to an unsigned integer is undefined for negative, NaN or too-large values. We need one well-defined conversion that rounds and clamps, so every result reports the same number.

Right now this file turns unsigned integers, doubles, optional doubles and C strings into Python objects, but it has no helper that takes an estimate double to an integer. Any caller that casts the estimate straight to std::uint64_t is probably relying on undefined behaviour whenever the value is negative, NaN, or at or above 2^64. I'll add one small noexcept helper and declare it in the header beside the to_python overloads, with a comment saying it rounds half away from zero and saturates. It rounds with std::round. It returns 0 when the rounded value is not greater than zero, and writing the test as a negated comparison also sends NaN to 0. It returns the uint64 maximum at 2^64 and above, which also covers +inf. Only values inside the range get cast.

Tests should cover 0.5 giving 1, 2.5 giving 3, and -0.4 giving 0. NaN and -inf should give 0, and +inf and 1e30 should give the max. An exact 2^64 sits on the boundary and should also give the max. The call sites that build result dicts still need checking, so that every one of them uses this helper and none keeps its own cast.